The cashier-stations benchmark does not run the stations the way real workstations do. Today every station is a thread inside the benchmark process, and all stations share one journal folder. Refusals other than a busy campus appear only as "otro rechazo" notes. Nothing checks that a save reported as recorded actually reached the books. I want each station to run as a separate program, with its own workstation identity, connection and journal folder.

The report must call each of these a failure of the run:
- any refusal;
- a station that did not run or end cleanly;
- entries left behind in a journal;
- a maintenance pass that did not run or did not cover every campus;
- a mismatch between saves reported as recorded and marks written;
- fewer answers than requested.

The journal cost table should also show the disk/memory ratio.

Right now `correr` starts `n` threads. Each thread opens its own `db::Connection` and builds a `Cajero` over the shared `Mezcla`. The threads draw save indices from a shared atomic counter. The weekly pass thread waits until that counter reaches `total / 4`. All stations write their journal into one folder kept alive by a `CarpetaDiario` scope around the runs. That differs from production, where every workstation is its own process with its own journal. Lock contention, fsync cost and journal recovery all look different when everything shares one process and one folder. So the numbers say less than they appear to.

I will launch one program per station. Each gets a job description holding:
- the PostgreSQL link, or the SQLite file path;
- its own journal subfolder under the temp dir, wiped first;
- the station's mix entry;
- its slice of the work: start at `i`, step `n`, up to `total`.

Each station needs its position among same-campus stations and the campus's station count, so that tuition weeks don't collide. I compute both from `m.estaciones`. Its starting week comes from the campus counters. Since the programs no longer share memory with `m`, I advance the counters myself after the run. I take the maximum weeks any station of a campus reports and add it once per station of that campus, so later runs start past them.

For SQLite, the base file must be passed to the programs by path. After the copy I turn off `createSqliteFile`, so neither the benchmark nor the programs recreate the file.

The pass now waits on how many results have been read back. That count is updated after each sweep over the programs' `leer` calls; the `2` argument there is probably a wait bound. The pass must also stop waiting once every program has finished. Otherwise a small `total`, or stations that failed early, would leave it spinning forever.

A station that never becomes ready goes into `sinConexion` and is not started. When its end state carries the same failure text, I skip it, so it is not counted twice in `fallas`.

After joining the pass, I check that answers equal `total`. I also compare the saves reported as `Grabada` against new marks in `huellas_grabacion` with `estado = 0`, counted before and after on a separate connection. That count is the real proof that the commit and its mark went together.

Reporting gets stricter. Every result that is not `Grabada` becomes a "FALLÓ" line, not only `FinCaja::Otra`. A pass that did not run, or did fewer campuses than planned, is flagged; so are stations that did not run and every entry in `fallas`. The closing note now says each station has its own journal folder under the temp dir.

Separately, the diary cost line gains a disk/memory ratio column. It is shown only when memory was measured and is positive, which avoids division by zero. The header and the alignment row need the extra column to match.

A test should pin down four things:
- a clean run yields no "FALLÓ" notes, with marks equal to recorded saves and answers equal to `total`;
- a station whose journal keeps entries is reported with its count;
- a refused save of any kind shows up as a failure;
- consecutive runs on one mix do not reuse tuition weeks.